Several modem answer parsers each carry their own code for reading AT answers: hand-rolled cursors, trimming, number parsing with from_chars, and hex-digit checks done by indexing a lookup table. The USSD coding code is one of them. These copies drift apart and are hard to review. I want the USSD parsing to read answers and hex text the same way as the other parsers, with no change in what it accepts or decodes. The USSD alphabet choice should also stop being part of the module's public surface, since only the decoder needs it.

Today the USSD coding unit does all its own low-level reading. `allHex` loops over `sms::detail::kHexValue` to check digits, and `octetsOf` builds each byte from two table lookups. `parseCusd` checks for the "+CUSD:" prefix, strips spaces, runs `std::from_chars` for the status, then slices the string at the first and last quote and at the comma after the payload. `ussdAlphabet` and its enum sit outside the anonymous namespace, so they are public. The network, phonebook and unsolicited-line code each have their own versions of the same pieces. For example, the phonebook code has an `EntryCursor` and the network code has `trimmed`, `number` and `valuesOf`.

My plan is to move all of them onto one shared reader, `at::AnswerFields`, plus the hex helpers from the GSM text code. For this unit, `allHex` becomes a length check plus `sms::detail::allHexDigits`, and each byte in `octetsOf` comes from `sms::detail::fieldValue` on a two-character slice. I could keep the table lookups, but then this unit would still depend on how that table is laid out, which is what I want to end. `readable` turns into a per-character predicate with `std::ranges::all_of`, so `<algorithm>` replaces `<charconv>`. The predicate compares `char` values directly. A byte above 0x7F is negative as a signed char and fails the 0x20 lower bound, which matches the old unsigned test.

For `parseCusd` I use `skipName("+CUSD:")`, `skipBlanks` and `integer()` for the status. If the line has no opening quote, `skipPast('"')` fails and I return just the status, as before. The payload still ends at the last quote, found with `rfind` on `f.s`. If that position is before `f.at`, the only quote is the opening one. That is the old `close == open` case and still gives nullopt. After the closing quote, I skip past a comma, skip blanks, and take the dcs with `integer().value_or(-1)`. Before, a failed parse left `out.dcs` alone. The default of `CusdLine::dcs` is probably -1, but I need to check the header, because otherwise an unparsable dcs would change meaning.

In `ussdAlphabet` I replace the `byBits` lambda with a four-entry constexpr table indexed by bits 2-3. The reserved value 3 maps to 7-bit, as the old default case did. I also move the enum and the function into the anonymous namespace. That means the header has to drop both declarations, and I still need to check for any caller or test outside this file. Tests like that would have to go through `decodeUssdText` instead.

The other files get the same treatment. The network parsers switch their `valuesOf` to return an `AnswerFields` that treats tabs, and later a trailing CR, as blanks. The phonebook entry parser uses `digits()`, `comma()` and `quoted()` in place of `EntryCursor`. The unsolicited-line classifier folds its start-up lines into the single name list. The shared reader has to provide everything each of them relied on: trimming, optional blanks around commas, and the rule that a quoted field stops at CR.

Tests should pin down the behaviour at the edges. For `+CUSD`, I want cases with status only, with a payload that contains quotes and commas, with a single unmatched quote (expect nullopt), with and without a dcs, with a dcs that does not parse, and with blanks after "+CUSD:" and after the comma. For hex, odd length, empty input and mixed-case digits should be checked. I also want one decode for each DCS group through `decodeUssdText`, including the reserved alphabet bits.